Browsing a controller's tags is slow when there are many structures. Every browse starts with an empty template cache, so each structure template is read again on every call. Each template's attributes and definition fragments also go out as separate round trips. Templates should be remembered for as long as the client lives, so a second browse costs no template traffic, and the ones still needed should be fetched in far fewer exchanges. A template that fails to read must not be remembered as if it were good, and everything held must be released when the client is destroyed.

Right now `zelkc_logix_expand_browse_internal` allocates a table of `ZELKC_LOGIX_TEMPLATE_SLOTS` entry pointers and zeroes it. It runs `expand_tag` over every item and frees the table with `release_cache` before returning, so nothing survives one browse. A template missing from that table is read by `zelkc_logix_client_browse_struct_members`. That function asks for the attributes, then loops one Read Template request per fragment until `zelkc_logix_template_fragment_accept` reports it is done. That round-trip count repeats for every browse.

I will move the table onto the client as `client->templates`. It is allocated lazily and zeroed on the first browse that needs it, and a browse no longer frees it. Freeing moves to `logix_templates_release`, which walks the slots, frees each entry with a per-entry `release_entry`, frees the table and nulls the pointer. `zelkc_logix_client_destroy` calls it after the CIP client is destroyed. I keep the table itself rather than a map because `expand_tag` already indexes it by template id. Whether a disconnect and later reconnect, possibly to another controller, should also clear the cache still needs a look. Today only destroy releases it.

Keeping the table makes a latent problem real. `expand_tag` stores the new entry in the cache before calling `zelkc_logix_client_browse_struct_members`. On failure a half-filled entry stays behind, and with a per-browse table that was harmless. With a lasting table, a later browse would find that entry and treat its empty member list as the real template. So the entry goes into its slot only after the read succeeds, and on failure it is freed on the spot. I should also check that `expand_tag` clears `busy` on every error path. A flag left set in a lasting cache would make a later browse report the structure as containing itself.

For fewer round trips, the browse first calls `logix_templates_prefetch` over the list. It packs many attribute requests, then as many whole definitions as the replies fit, into Multiple Service Packets, sized by `logix_packet_size` for the open connection. A template whose packed reply fails is just left out. `expand_tag` then reads it singly as before, and that failure becomes the browse's failure. A prefetch error is only a session-ending failure or out-of-memory, so I assign it to `result` and the expansion loop does not run in that case. A definition too long for one reply still needs fragment reads from some offset onward. So I pull the existing loop out into `logix_template_read_rest`, keyed on `read->offset`, and have `browse_struct_members` call it too. Prefetch can then finish partial reads without a second copy. Inside the helper the reply is local and zeroed each round, then freed, so the error paths stay as they are.

The header also needs the new declarations and reworded comments describing the connection's cache rather than a per-browse one. The destroy path needs the release call. The connected-messaging work elsewhere supplies the packet size that prefetch packs against.

Tests should pin down several things. A second browse on the same client sends no template requests. A template whose read fails is absent afterwards and is retried on the next browse, not served empty. Destroying the client frees every entry under a leak-checking allocator. A browse where some packed replies fail still succeeds by falling back to single reads. When a packed reply fails, the browse returns the error from the single read, not a packing error. A definition larger than one reply still decodes correctly through the factored read loop, for both connected and unconnected packet sizes.